Two tests in the window test suite each paint the form in a chosen colour onto a clear image in the same four steps. They set the colour, build an ARGB32 image the size of the window, fill it transparent and render into it. The copies can drift apart, and any new test that needs the same picture would add a third copy. Capturing "the window in a colour, with see-through areas left clear" should be written once and reused, with the same result as today.

Today both slots do the same thing. They call setcolor on the Form1, make a QImage of f.size() in Format_ARGB32, fill it with Qt::transparent, then call f.render onto it. The transparent fill matters. When the colour is KeyColour, the first test expects the background to be transparent, and that only holds if the image starts clear rather than uninitialised. Next to these tests is the existing picture helper, which uses grab. I don't want to reuse it, because grab goes through the widget's own backing and doesn't leave the see-through parts clear the way render onto a pre-cleared image does. So I'll add a small free function beside picture and name it after what it produces. It takes the form and a std::int32_t colour, sets the colour and returns the rendered image.

Both call sites then become a single const initialisation. Nothing else in them changes: the background expectations, indicatorButtons and the slider lookup stay as they are. The helper has the side effect of setting the form's colour, which both callers relied on anyway, so the tests behave the same. This is a pure refactor. It needs no new test, only that both existing tests still pass for every colour, including KeyColour.